The HTML workbook can only be written once the whole report model is built. Only then are the stylesheet, main file, file list, tab strip and every sheet produced, in a single pass over all pages. For large reports every group's records have to sit in memory until the end. The workbook also cannot take part in a streamed run, where the other outputs receive pages and groups as they are finished. The workbook should be written page by page as the report is produced, with the same files and contents as now. A run that fails should still stop at the first file that cannot be written.

Right now `writeWorkbook` does everything in one go. It stages the `.files` folder and writes `stylesheet.css`. It then writes the main file, `filelist.xml` and `tabstrip.htm` through `outputRP_html2_main`, and finally loops over `m_pages`, writing `sheetN.htm` via `outputRP_html2`. That function wraps `outputRP_html` in the sub-templates. All of these are members of `RepPortBase` that read `m_pages` directly. They also depend on `m_runHtmlPath`, which is set and cleared with a small RAII guard so that `htmlPathForRun` knows which path is in play. Since the main file and sheets are produced together from the finished model, nothing can be written before every page is complete.

The need comes from the streamed run being set up elsewhere. Output setup is becoming `beginOutput`, which makes a list of page writers (text, workbook, xlsx), and groups are handed to them as they finish and then dropped from `records`. The HTML table rendering is already becoming `HtmlTableWriter` with `beginPage`, `group` and `endPage` hooks writing to `m_out`. So the workbook has to become a `PageWriter` too, built by a factory that the output code calls as `makeWorkbookWriter(files, htmlPath(), encoding, m_templates)`.

I will put a `WorkbookWriter` derived from `HtmlTableWriter` in an anonymous namespace. In `beginPage` it adds `sheetN.htm` to the file set, points `m_out` at it, writes `sub_html0`, the stylesheet link and `sub_html1`, and then defers to the base. `endPage` lets the base close the table, appends `</body></html>` and runs `finishPiece` on the sheet. The main file, file list and tab strip only need the sheet names and the count. Those are known only once all pages exist, so they are written in `finish(pages)`, together with the stylesheet. Moving the main file to the end, instead of writing it first, is fine because everything goes to temporary names and is renamed together only after `finishAll`. The old order was an accident of the single pass. Sheets keep their 1-based names from `page + 1`, which match the links that `writeMain` builds.

I could keep the member functions and call them with a page index, but they read `m_pages[page]`, and in a streamed run those records are gone. The writer must rely only on what it is handed. It takes the template map and the encoding by reference and value, and works out `WorkbookNames` from the main path itself. That makes `m_runHtmlPath`, its guard and `htmlPathForRun` unnecessary, so they go. The static helpers move into the anonymous namespace with the class. The non-streamed `outputRP_html2(path)` becomes loading templates, building the writer and calling `replay(*w)`, then `finishAll` and `renameAll`. I expect `replay` to drive begin/group/end/finish over the stored model, but I still need to check that it calls `finish` with the full page deque.

On edge cases: a page with no titles is still named `Sheet<n>`. With zero pages, `finish` still writes the stylesheet and a main file with `c_lTabs=0`. `finishPiece` still fails on a file that came out empty or did not finish, so a broken sheet stops the run at its `endPage`. I drop the debug log line for the style file path; it is not worth carrying into the writer. The header still has to declare the factory, and `PageWriter` and `HtmlTableWriter` need to be shared through `pagewriters.h`.

Tests should check that a replayed workbook produces the same main file, file list, tab strip, stylesheet and sheets as before, byte for byte, in both encodings. They should check that sheet links and names line up with page order. A streamed run should give the same output as a replay. A zero-page report should still produce a valid main file.